The fast-path agreement harness always reads a document with both event callbacks installed, with no refusal and no unit policy. Reads that install only on_verified or no callbacks at all are never compared between fast and slow paths. Neither are reads where a callback refuses an event partway through, or where a unit policy is active. We want the harness, and the fuzzing entry, to cover those setups too. A fast path that diverges only under them would otherwise go unnoticed.

Today observe_read takes only the document, the flags, the read way and the fast switch, and fast_paths_agree_on only the document, the flags, a seed and where to describe a difference. The reader is therefore always driven the same way: both callbacks on and every event accepted. Work on the validator is making records cheaper to prepare. One example is the whole-entry no-unit comparison and the skipped unit copy when both the old and new records carry the constant. Another is the plain-value paths. That work can behave differently when only on_verified listens, when nothing listens, when the reader stops early, or when a unit policy or want_unit sends numbers the general way. The harness needs to vary those things.

Rather than add three more parameters to each function, I group them in one small struct, ReadSetup. It holds which listeners are installed (both, verified_only, none), refuse_at, and a policy pointer where null means none. It is passed by const reference and defaults to {}, so existing callers keep today's behaviour. With refuse_at n > 0, the n-th event callback call returns false, counting calls to both callbacks. Refusals can then land at the same point on the fast and slow runs. With no listeners, the observation must still record errors, want_unit calls and the getters, so the comparison is not empty.

The implementation has to honour these fields, and fast_paths_agree should use its first byte to also choose which callbacks are installed. The tests call expect_agree with a setup. They should pin down the plain values and keys under every listener choice, and the same documents under a unit policy.